On every game tick the playfield window redraws its entire client area, even though usually only a sprite or two and the line have moved. The frame's caption is also re-set on each tick, which makes the non-client area repaint too. Under Wine this is expensive and can show as flicker or wasted CPU. Only the parts of the field that actually changed should be repainted, and the caption should touch the frame only when its text differs. A partial repaint must leave the window looking the same as a full redraw would.

Right now ShowModel calls InvalidateRect with a null rectangle, so each tick marks the whole client area dirty. WM_PAINT then calls Paint, which takes GetClientRect, builds a bitmap as large as the client area, fills the background, draws every visible image and the line, and blits the whole thing. Picture sizes are computed here from Picture->Width times a per-pixel scale based on kLineWidthTwips. The line band is computed the same way, as X1..X2 plus one line width, with both ends included.

I want ShowModel to invalidate only the rectangles that changed. A new app::FieldChanges member, changes_, will report the changed controls through Since(form_). I invalidate each one's PixelRect, so Windows merges them into the update region. Paint then takes the paint rectangle from the PAINTSTRUCT instead of reading the client rect. That keeps the double buffering that stops flicker, and the bitmap only needs to cover the area being painted. I set the memory DC's viewport origin to minus the area's top-left so all drawing stays in client coordinates. FillRect, PixelRect and DrawPicture then need no offset arithmetic, and the final BitBlt copies from area.left/top in memory to the same spot on screen. I could have kept a persistent full-size back buffer, but that adds resize and DPI handling for no real gain.

The geometry of a picture and of the line must be exactly the same when working out what changed and when painting. Otherwise the invalidated area and the drawn area drift apart and leave trails. So I move both computations into FieldChanges as PictureArea and LineArea, and Paint calls them instead of its own kLineWidthTwips arithmetic, which goes away. Images that don't intersect the paint area are skipped with IntersectRect. The memory bitmap's bounds would discard their pixels anyway, but skipping saves the work. An empty rcPaint, which WM_PAINT can deliver, skips Paint entirely rather than creating a zero-size bitmap. The line is still filled unconditionally, since it is cheap and clipped.

The caption is a separate cost. SetCaption currently calls SetWindowTextW on every tick, and that redraws the frame. Window will cache the wide caption in caption_, set it in Create, and call SetWindowTextW only when the text differs. The header needs the field_changes include, the changes_ member and the new Paint signature.

A test should compare a window that has taken many partial repaints with the same window fully redrawn. The read_label helper gets a --repaint TITLE mode that calls RedrawWindow with invalidate, erase, update-now and all children. A test can capture the window, force that full redraw, capture again and expect the two images to match. That pins down that moved sprites leave no residue at their old spots and that the line's area is invalidated correctly when it moves or hides. Whether Since already handles a first call, before any prior state exists, by returning the whole field still needs a look in FieldChanges.